The scanner shows NetBIOS host and workgroup names as Windows-1252 in every case. A Chinese Windows machine called "财务部-PC" in workgroup "工作组" therefore shows up as a run of accented Latin letters, and Taiwanese Big5 names come out just as garbled. Hosts write these names in the ANSI code page of their language. The names should be read in the code page that fits the user's locale, so GBK for zh_CN and Big5 for zh_TW, with Windows-1252 kept for everyone else. Truncated double-byte names must be handled cleanly.

Right now ParseNodeStatusNames passes each name entry to DecodeWindows1252. That function is declared in the NetBiosNames header and maps bytes 0x80–0x9F through a 32-entry table and every other byte straight to Latin-1. Nothing else is possible, because the code page is fixed and the function has no way to know which language the host uses. A NetBIOS name carries no encoding tag. The only usable guess is that hosts on the user's network share the user's language, so the code page has to come from the locale.

I'll replace the call with DecodeAnsi from a shared lang/AnsiCodePage module that holds the current code page, and delete the Windows-1252 table and function here. The header comment also needs updating. Adding a code-page parameter to the parser would mean threading it through the probe code. A process-wide setting that main fills in once is simpler. That means main reads LC_ALL, LC_CTYPE and LANG in POSIX order through a small ScanAnsiCodePage helper, and verbose mode prints the chosen code page. The existing Windows-1252 agreement test against iconv has to move over to the new decoder.

Double-byte decoding has edge cases a single-byte table never faced. The name field is cut at a fixed length, so a lead byte can be the last byte and its trail would be the suffix. In that case I want U+FFFD, and the decoder must never read past the length it is given. A lead byte followed by a space should give U+FFFD and keep the space. Big5 trail bytes such as 0x40 and 0x5D look like ASCII, which tests the pairing. Tests should cover GBK and Big5 names, the 1252 fallback for the same bytes, the truncated, spaced and never-valid cases, and restoring 1252 after each scope.